When a saved state names only some parameters, the list of missing parameter IDs is built by querying the live processor's parameters. This ties state reading to a running processor. The missing IDs should come from the project's fixed, host-ordered parameter ID list, so reading stays consistent and predictable.

Right now the missing-ID check walks parameters.processor.getParameters(). It dynamic_casts each one to juce::RangedAudioParameter and adds its paramID when idsNamed lacks it. So the result depends on what the processor happens to expose and in what order. Any parameter that isn't a RangedAudioParameter is silently skipped. The order of idsMissing then shapes what gets written next, and its size feeds the bound check against maximumLevelSum, where each missing ID costs two levels.

The project already keeps a canonical list, ParameterIDs::inHostOrder, which probably also drives parameter creation. I'll iterate that instead and include ParameterIDs.h. That drops the cast and the reliance on the processor object for this step. I don't need to add a new lookup through the value tree. I should check that inHostOrder holds exactly the IDs the processor registers and that its elements convert cleanly for contains and add. A test should feed a state that omits a few parameters. It should assert that idsMissing matches inHostOrder minus the named ones, in that order, and that the level-sum rejection still triggers at the boundary.